Two things in real-time runs need fixing. When the computer's clock is set back mid-run, the graph should keep drawing: the newest sample shown, the samples after the change plotted and starting with a point, and statistics present. A run with no logger at all should end at its first request rather than polling nothing. The tests that feed samples by hand must keep working under both.

The real-time tests here build a window with Start() and hand samples in through Run(). The helper's comment says no logger is connected, so the window's requests go nowhere. Once a run with no logger at all ends at its first request, that setup would end every run before any sample arrives. So the fixture has to say a logger is there while no device answers. I mark the presence connected in Start() before the form starts measuring. That keeps the samples coming in by hand and still checks the real rule. I would rather not stub the request path, because that would test less. The same one line probably belongs in every other fixture that starts a run this way: the main-window tests, the journal recovery, the accessibility test and the recorder test. Each of those needs a look.

The clock-set-back test now only checks that the shown range covers the last date before it saves a screenshot. Now that descents split the curve into stretches, I want it to pin down what is actually drawn. After FlushGraphs, graph 0's drawing should have last_shown equal to 40, which is the newest sample. Its points should not be empty, since a point starts the later stretch, and its statistics should be present. Then the test carries on as before with RealEnd.